The level path search tests, again and again, whether the walker can walk straight from the source or from the target to a path node. Each test does a full wall scan over the level grid. This is slow on levels with many nodes. Walls that already blocked earlier walks from the same end point should reject later walks sooner, and every search result must stay exactly as it is now.

Today `IsClearWalk` is a const call. It runs `WalkTest` with the walker radius and height, then requires `level.LevelAcross(a, b) == &level`. `TakeBestOpenNode` calls it from the source for seed walks, and `LevelSearch` calls it from the target for each chosen node. So one end point is tested against many nodes, and the same nearby walls probably keep stopping those walks. I plan to call a new `IsClearLevelWalk` with a small per-end-point memory that keeps the most recent blockers first. It checks the level crossing first and accepts a zero-length horizontal walk. Next it tries the remembered walls with `WallPieceTest`. Only after that does it run `LevelWallTest`, which now reports the wall that blocked the walk. I keep separate memories for the source and the target, because a wall near one end says little about walks from the other. `IsClearWalk` stops being const because it updates the memory.

The memories are cleared when a search starts at the DirectWalk stage, so no wall pointers carry over from an earlier level. Correctness depends on two things. First, the single-level path must match what `WalkTest` tested before. Second, a remembered wall must be one that `LevelWallTest` would also reach and not skip. Its filter and the 0x0001 flag check are evaluated per walk, so that still needs a look. A test should show that search results are identical with and without the memory.